Some of the C++ sources in this project don't follow the project's formatting style, and this data-generator program is one of them. Its braced initializers have a space before the brace, and its wrapped argument lists use a fixed indent instead of lining up under the first argument. The file should be reformatted to match the style used everywhere else so formatter checks pass, with no change in behaviour.

The generator fills a string with CSV rows and flushes it to stdout once it grows past 1 << 20 bytes. Each row takes a name from the names array and a sex from the sexes array, both picked by bits of an mt19937 value seeded with 1. Its layout differs from what the formatter now produces in two places. The std::array initializers have a space before the opening brace. The snprintf call wraps its second line at a plain indent rather than aligning it with the call's first argument. The test sources show the same drift: FacingCase {…} with a space, wrapped arguments not aligned, and one space before trailing comments where two are expected.

I'll rewrap the names array with the brace attached, drop the space in the sexes initializer, and align the continuation of the snprintf call. I won't touch any string literal, escape, array size or expression, so the rows produced for any given row count stay byte-for-byte the same. No new test is needed. If a check is wanted, it is that the generator's output for a fixed row count is unchanged and that the formatter reports nothing left to fix in these files.